Mail programs probe the server with WebDAV methods such as PROPFIND and REPORT when they look for contacts and calendars. Today these get 501 Not Implemented and are logged as problems. They should instead be refused with 405, naming the methods the resource does accept.

RequestMethod sorts a request line into GET, HEAD, POST, kKnown or kUnknown. The known list holds only the plain HTTP methods: PUT, DELETE, TRACE, PATCH, CONNECT and OPTIONS. Anything else falls to kUnknown, which leads to a 501 and a failure-level log entry. A CardDAV or CalDAV client sending PROPFIND to /.well-known/carddav is not doing anything wrong, so it should take the kKnown path to 405 with an Allow header. I will extend the list to cover the WebDAV family: PROPFIND, PROPPATCH, REPORT, MKCOL, MKCALENDAR, COPY, MOVE, LOCK and UNLOCK. That is better than treating every unknown method as known, because a truly unknown method must still get 501. The comparison stays case-sensitive, so "propfind" should still be unknown.

Other pieces change alongside this. The kKnown handler logs at low level and picks its Allow value per target through takesPost. The admin input answers that call by realm. The test table should pin PROPFIND on /.well-known/carddav and REPORT / as kKnown, while FOO, lowercase get and GETX stay kUnknown.